The package download code is moving off WinINet onto WinHTTP. The transfer helpers still classify failures and look up error texts using WinINet codes. After the switch, WinHTTP failures such as timeouts, unresolved names, refused connections and dropped connections would not count as transient, so downloads would give up instead of retrying. WinHTTP's own codes would also get no readable message text. Transient-error classification and error text should match the codes WinHTTP actually reports, and certificate, URL and scheme failures should still be treated as permanent.

Right now IsTransientNetworkError recognises the WinINet family: timeout, name not resolved, cannot connect, connection aborted and reset, force retry, invalid server response, and server or proxy unreachable. It also accepts a handful of Win32 and Winsock codes. NetworkErrorText loads message text from wininet.dll when the code falls between INTERNET_ERROR_BASE and INTERNET_ERROR_LAST. Once the download goes through WinHTTP, none of those WinINet values will come back, and the helpers quietly stop working.

I plan to map each case to its WinHTTP counterpart: ERROR_WINHTTP_TIMEOUT, NAME_NOT_RESOLVED, CANNOT_CONNECT, INVALID_SERVER_RESPONSE, and RESEND_REQUEST in place of FORCE_RETRY. WinHTTP reports both reset and aborted connections as ERROR_WINHTTP_CONNECTION_ERROR, so that one code covers both. WinHTTP has no separate server-unreachable or proxy-unreachable codes, so those cases simply go away. Lower-level socket failures can surface as Winsock codes. WSAECONNRESET and WSAECONNREFUSED are already handled, and I'm adding WSAECONNABORTED so the set is complete.

For message text, I switch the range check to WINHTTP_ERROR_BASE through WINHTTP_ERROR_LAST and load winhttp.dll instead. The fallback to SystemMessageText stays as it is. The stale comment about WinINet's DLL can go.

The include of wininet.h becomes winhttp.h, along with the project's own winhttp header. Callers and the transfer code itself probably need the same migration, and that still needs a look.

The test should pin the new mapping. The WinHTTP connection, resolution, timeout, invalid-response and resend codes, plus WSAECONNRESET, should be transient. Invalid URL, unrecognized scheme, the certificate CN and date errors, invalid CA and generic secure failure should not be, and neither should access denied or disk full. That keeps TLS failures from ever being retried.